Saving a persistent object to JSON does not keep its members in the order the properties are declared. The plain JSON type sorts object keys, so saved files list properties alphabetically. These files are harder to read and compare than the XML form, which follows declaration order. I want the JSON load and save paths to keep members in insertion order, so JSON output follows the property order, the same as XML.

Today TXmlPersistent::LoadFromJson and SaveToJson, and their overrides on the list class, take nlohmann::json. Its object type is a sorted map, so whatever order SaveToJson writes members in, the file comes out alphabetised. The order is not lost in the property walk. The class tables build props_ by appending the parent's properties first and then the class's own, in declaration order. The JSON container throws that order away. nlohmann::ordered_json keeps insertion order and otherwise behaves the same way, so swapping the container type fixes the root cause. Sorting keys by hand afterwards would not.

I'll add a header alias, TJsonObject, for nlohmann::ordered_json, with a comment saying members keep insertion order. The virtual signatures then use that one name, and a later change to the container touches a single line. Because these are virtuals, every override elsewhere has to switch to the same type, or it stops overriding and fails to compile with override. The implementation files and any callers that pass nlohmann::json still need a look. Both types are specialisations of basic_json and convert implicitly only by copying into a temporary, so callers passing nlohmann::json to SaveToJson's non-const reference will need updating too, probably also the file save helpers. A test should save an object whose property names are not declared alphabetically and check that the JSON key order matches declaration order. It should also round-trip through LoadFromJson and compare the result with IsEqual.